Uploading a large logo can fail with a time-out even though the printer answers correctly. The answer window starts when the write call returns, but the bytes may still be in transit to the printer. The first answer after a write needs room for that; later resends should keep the normal window. The raw status query also wakes every few milliseconds to poll, which wastes CPU and adds delay. Answers and streams should be read with one plain timed-read path, and the ping try counts should be defined in a single place.

Today ReceiveAnswer builds a FrameReader over the port and m_lenTrust and pulls each byte with in.Next. The stream readers do the same, passing a FrameEnd mode. m_lenTrust records what the printer's LEN bytes have shown since the port was opened, and the journal download uses it too. So this state lives on the class and the reader can nap between pieces of an answer. The port's ReadWithin already blocks for the rest of a LinkWindow. I will read one byte at a time with it in ReceiveAnswer, NextByte and the stream copies, drop FrameReader and FrameEnd from those paths, and remove m_lenTrust. Reading one byte at a time still leaves whatever follows a line feed or end marker in the port's buffer. The journal download's use of m_lenTrust still needs a look.

For the logo, ReceiveAnswer and ReadAnswerFrom take an extra delay, defaulting to zero, which AnswerWindow adds to g_answerWindowMs. I set it back to zero after the first window, so resends wait the normal time. Raising g_answerWindowMs instead would slow every time-out on the link. UploadLogo probably works the delay out from the byte count and the time the write took.

RawQuery loses its SleepMs poll. It makes one blocking read per window and stops under three conditions. The reply has at least kQueryMinReply bytes, at least kQueryMinMs has passed, and there have been 20 ms of quiet since the last bytes. A full frame also ends it. If none of these happen, it returns FP_ERR_TIMEOUT just past kQueryTimeoutMs. kPresentTries and kReadyTries move into the class so both files share them.

Tests should check three things. A late first answer after a long upload is accepted, while a resend times out on the normal window. A raw query returns soon after its reply goes quiet. Bytes after a stream's end marker are still there for the next read.